When a teacher deletes a child account and the deletion fails, the message today lumps two causes together. It says the data store may be unreachable or a right may be missing. A teacher cannot act on that. If the real cause is a missing right to write the group folder, the message should name that folder and say that an administrator can grant the right. If the data store really is unreachable, the message should say only that. In both cases nothing may be deleted, and the list should still be correct afterwards.

Today `Kinderkonto::loeschen` sends every failure that is not a foreign file through `gescheitert(failureOf(fehler))`. For `FileFailure::Unreachable` the text is "konnte nicht gelöscht werden. Vielleicht ist die Datenablage gerade nicht erreichbar, oder es fehlt das Recht dazu." EACCES, EPERM and EROFS probably also map to that failure class, so a permission problem reads like an outage. Removing a file needs write access to its folder, not to the file itself. The teacher has to be told which folder.

After the check for a foreign file, I add a branch using `fehltSchreibrecht(fehler)`. It returns "Das Konto \"%1\" ('%2') wurde nicht gelöscht." plus a shared sentence, `ordnerSchreibrechtText(ordner.path())`. That sentence also mentions that the data store may be mounted read-only, which covers EROFS. I keep `failureOf(fehler)` as the failure class, so callers behave as before. I put the sentence in a shared helper beside `keinSchreibrechtText` rather than inline it, because creating a text in the own-texts window has the same cause and will reuse it. Once permissions are split off, the Unreachable text drops the "oder es fehlt das Recht" clause.

The test injects EACCES, EPERM, EROFS and EIO in turn while Ben is deleted. For each it checks that exactly one message appears. For the three permission errors the message must be the exact sentence and contain the folder path 'Gruppen/Klasse 1'. For EIO it must be the plain outage text. The group folder snapshot must stay unchanged. Since the list was read while the fault lasted, the test reads it again through cmdNeu and cmdText1Ok and expects both Anna and Ben.